The two main programming windows repeat the same chrome and plumbing almost line for line. Both report file errors, build raised panels, build the two-panel status bar with its one-second clock, fix the window border, wire buttons and menu items, pick and save a default file, read and write the port settings, and check calibration reads for short files. Any fix has to be made twice and the copies are already drifting. I want one shared implementation that both windows use. Each window must keep its own look, message-box style and sizes, and the user should notice no change.

This window and its sibling are both a `TfrmBelmar` built on QMainWindow, and each carries its own copy of the same helpers. `ReportFileResult` always shows a "File Error" box for `FileResult::Failed`, and shows one for `NotOpened` only when the caller passes `FileNotice::Tell`. `NewPanel` makes a raised QFrame. `BuildStatusBar` creates two sunken labels, gives the first a fixed width, centres the second, disables the size grip and starts a 1000 ms timer. `SetBorder` fixes the size and sets flags that allow minimise but not maximise. `ConnectCommands` defines two nearly identical lambdas, one for QPushButton::clicked and one for QAction::triggered. The copies differ in small ways. This window's panels fill their background with the button role and its message box is plain `MB_OKCANCEL`. The sibling's panels do not fill, and its box adds `Exclamation`.

I plan to move these helpers into one shared main-window module and pass the differences in as parameters. The message-box flags, the panel background choice, the status panel width and the client size each become arguments. I prefer this to a common base window class. The two `TfrmBelmar` classes are separate and only partly alike, so free helpers over QMainWindow let each keep its own layout. The status-bar helper returns the timer it starts, so each window can still connect `Timer1Timer` to its own slot. Button and menu wiring becomes a single `onClick` that takes the sender, the window and a member handler and works for both sender types.

`FileNotice` is nested in each class today, so a shared helper has no single type to accept. I will move it to namespace scope next to the file functions and keep `using FileNotice = ::FileNotice;` in both classes. Callers that write `TfrmBelmar::FileNotice::Tell` then still compile. Both headers must include the file-functions header.

The calibration check becomes a file-level function. It reads the start of the file and turns a `Done` result with fewer than `size` bytes into `Failed`. The short-file rule in `LoadCalibrationFile` moves there unchanged. In `LoadProgrammingFile`, the direct message box on `Failed` becomes `ReportFileResult(..., Quiet)`. Quiet still reports `Failed`, so the behaviour is the same. The default-filename command keeps its order: open dialog, write DefaultFile to the registry, then ask the load question with style 33. It returns whether the user confirmed, and the window does the load itself.

The port settings need care. Today `ReadPortSettings` defaults `ComPort` to 1, falls back to `BaudRateTable[0]` when the rate is missing or `BaudRateIndex` rejects it, and passes the index of the validated local value to `frmAdvanced`. After the move it passes `BaudRateIndex(maxBdRate)`. That only stays correct if the shared reader writes back a rate that is already validated, so I must keep that fallback inside it. Writing the port values keeps the `OpenKey(PortKey, true)` guard in the window. `QStatusBar` and `QTime` are no longer used here, so their includes go, along with `FileErrorCaption`.

Tests should pin down the following. The file-error reporter shows a box for `Failed` under both notices, for `NotOpened` only with `Tell`, and never for `Done`, and it uses the flags it is given. The exact-size read returns `Failed` for a short file, `Done` for a file of exactly the right size or longer, and passes `NotOpened` through. Port reading gives ComPort 1 and the first table rate when values are missing, and the first table rate when the stored rate is not in the table. The clock text keeps the hh:mm:ss form. The status bar should still show two panels, the first at the given width, with the timer already running.